The design command still follows older rules in several places where the rest of the program has moved on. `--count` is read as a plain integer, so "1e2" is refused even though every other number option accepts it. `--uniform` is read in a way that depends on the locale. Catalogue text such as wire names reaches the terminal with its control characters intact, and it goes into CSV cells with only minimal quoting. A non-UTF-8 name can break the JSON output. An interrupted `--json` run writes nothing at all. The command should read numbers and write text, CSV, JSON and errors the way the rest of the program does.

Today `--count` is an int that CLI11 range-checks from 1 to 100. The parser, not the program's own number rules, decides what a count looks like, so "1e2" probably fails where a study option would take it. `--uniform` splits at the colon and runs `strtold` on both halves. That call follows the current locale and accepts spellings the rest of the program refuses. I want both options to go through `ParseNumber` with "." as the separator. The winding fill and the catalogue cells are moving to the same call. I will keep `count` as a string in `DesignOptions` and convert it in `ReadGoals`. A value that is not a number, or not a whole number from 1 to 100, becomes a `GoalError` with its own message. Because the error goes through that path, the JSON error object and the exit status 2 already apply to it.

Output is the larger part. `PrintText` writes `d.wire.name` and `d.command` straight out, and both come from a catalogue. On a terminal their control characters would act on the screen rather than be seen. I will pass a `terminal` flag, taken from `IsTerminal(1)`, and show those texts through `TerminalSafe` only when it is set. A pipe or file still gets the bytes unchanged. Stderr gets the same treatment, keyed on descriptor 2, for the error and for "The closest:" lines.

`PrintCsv` builds its own quoting, and that quoting only looks for commas and quotes. A newline in a name would split a row. Rather than extend that code, I will send the header and every row through `WriteCsvLine`, the writer the studies use. String cells will also pass `SpreadsheetSafe`, so a design table and a study table treat a leading formula character the same way. Numeric cells currently use `j[c].dump()`. They will use `Dump(j[c], -1)`, which writes on one line but replaces bytes that are not UTF-8.

That same concern applies to every `j.dump(2)`. nlohmann throws on invalid UTF-8, so a catalogue name in any other encoding would lose the whole answer. The shared `Dump` writes U+FFFD instead, and it is what every JSON path here should call.

Error text needs care of its own. A catalogue can hold a NUL byte, and `what()` stops there. When the error is a `CatalogueError`, I will take its `message()` instead. Interruption is also uneven: with `--json` nothing is written today. A study closes its array on interruption, so design should print the designs found so far with `"stopped": true`. The stderr note should then say they were written, and `interrupts.ExitStatus()` remains the status returned.

There is a gap CLI11 probably does not report clearly: "--count=" with nothing after the sign. I will add `EmptyDesignValue(argc, argv)`. It looks only when argv[1] is "design", and it names the first "--option=" whose value is empty. The program's main still needs a look, so that this runs before parsing and the message reaches the user. Tests should pin these points:
- "--count 1e2" gives 100, and 0, 101, 2.5 and "x" are refused with their messages.
- `--uniform` without a colon or with a bad half is refused.
- A wire name holding a newline, a comma, or a leading "=" in CSV.
- A non-UTF-8 name in JSON.
- The stopped JSON on interruption.
- The empty-value message.